A counter whose upload link dies unnoticed sends its count file again. The old transfer can still be open and writing when the re-send begins, so two uploads write one file. When the old one ends broken off, the listener then trims the file and damages the new data. Only one writer should own a file at a time. A broken-off upload should only be mended when the file is still what it wrote. Mending should never cut bytes that were in the file before that upload began, as with APPE or a resumed upload.

Today the uploadFinished signal carries only the client, the path, the byte count and complete. The listener sees a broken-off count file and calls KeepCompleteLines on the whole file. It cannot tell whether another session has started writing the same name since, or whether the file was renamed over. It also cannot tell where this upload's bytes began. That means it may trim a newer re-send that its counter was already told arrived. It may also trim content an APPE or REST + STOR found there.

I'll extend uploadFinished with writtenFrom and soleWriter instead of having the listener guess from file size or timestamps. Only the session knows whether its registration in OpenUploads is still the sole one and whether the file is still the one it left. The session signals writeStarting before it opens the file, and the server then tells any other session uploading that path to yield, which ends it as failed. RNTO onto a name counts as a write too. DELE and RNFR must refuse a file under upload. The listener skips mending when soleWriter is false, and trims only from writtenFrom onward. Tests should cover these cases:
- two overlapping STORs of one name, where the older one ends with soleWriter false;
- a rename onto an uploading name;
- APPE with a broken-off tail, where bytes before writtenFrom survive.